CheckCrossing computes where segment cd meets the line through ab even when c and d lie on the same side of that line, and only rejects that case at the end. The same-side case should be rejected first, before any further division. The true/false results must stay the same.

Right now CheckCrossing takes the signed distances h1 and h2 of c and d from the line through a and b. It returns false if they are nearly equal. Otherwise it computes the projections t1 and t2 and the crossing position s, which divides by h2 - h1. Only in the final return does it check h1 * h2 < ZERO, which is what actually decides whether c and d straddle the line. When both points are on one side, all that arithmetic is wasted, and the result depends on the last conjunct alone.

I'm moving the sign test into the early exit as !( h1 * h2 < ZERO ) next to the h2 - h1 check, and the final return keeps only the range test 0 < s < len. The negated form keeps the same meaning as before if a product is NaN. It also keeps the exact same threshold for touching or near-zero products, so results don't change. Tests should check that same-side pairs, endpoints on the line and properly crossing segments give the same results as before.